The data rows in the glyph editor's decode test are not laid out the way the project's formatter lays them out. The "80 refused for range" row is aligned under its row name, while its neighbours use a different break. Reflow it to the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

In TestGlyphEditor::decode_data, the "80 refused for range" row keeps its first two values (fields, RangeMessage) on the same line as QTest::newRow, with the other two (expected texts, before) aligned under the row name. The formatter seems to prefer breaking right after newRow(...) and indenting the values when the line gets too long. That is probably why this row differs from the formatter's output. The rows in the other test files, TestGlyphList, TestListEntry and TestGlyphFile, are being reflowed at the same time, so this looks like one formatting pass over the whole test suite.

I do not choose the layout by hand. I take what the formatter produces, even where the neighbouring "ff refused for range" row keeps the aligned style. Hand-tuning would just be undone on the next run. The data does not change: the same strings, the same RangeMessage and the same before value. No new test is needed. The existing decode test should still pass unchanged, and running the formatter over the file again should leave it untouched.